The Zenfa reception test fixture has no way to launch Zenfa with extra or overridden environment variables; Zenfa always inherits the test process's environment unchanged. Tests need to run Zenfa under a chosen environment, such as a different locale, to check how reception behaves there.

Right now the ZenfaReception fixture starts Zenfa by passing only the argv (the binary plus "/pro") and the stdout log path to Child::Start. That function hands `environ` straight to posix_spawn. So a reception test cannot set anything like LOCPATH or LANG for Zenfa alone. Calling setenv in the test process would probably work, but it also changes the test runner's own state and would have to be undone afterwards. Child::Start is gaining an optional extraEnv argument of "NAME=value" entries. Each entry replaces a variable of the same name or adds a new one, and the rest of the environment still passes through.

In the fixture I add an `env_` member, a vector of strings that starts empty, and pass it as the third argument to Start. With an empty vector the spawned environment is the same as before, so existing tests keep their behavior. A derived fixture can fill `env_` before SetUp runs the Start call. A test using it should check that Zenfa still opens its form and listens on 5000 and 7100 under, for example, a German locale.